The download test still uses the data-file class by its old T-prefixed name, TDataFile. It also includes the transfer-rate header from the device folder. The project is dropping the T-prefixes and regrouping headers, so this test has to follow the new names and paths or it stops compiling.

This test includes the transfer-rate header as device/transfer_rate.h. To check that log files of a model 10 hold one sample step per 20 seconds, it reads the first downloaded log file through a TDataFile. The class in records/data_file.h is being renamed to DataFile, with its header comment, constructors and deleted copy operations renamed too. The transfer-rate header is moving under download/. Nothing in the test's logic changes. It still calls ReadHeader, expects 0, and checks PointsPerSample against 20 for every channel.

I rename in place and leave no alias for the old name, so a missed use fails to compile rather than lingering. That means every other user needs the same update: fixtures, fuzzers, benches and the workflow's loadSource. Tests that build storage::TDM now build storage::Databases. The download test itself is the check: it must compile and keep passing unchanged.